The hostile-document load benchmark measures only one thing: the first load of the repository in a freshly started server. Every page the parser touches is new to the process at that point, so the figure mostly reflects a cold start. What users pay on every save afterwards is a reload, and that is never measured. I want the benchmark to also report reload time on a save, at both 2 MB and 8 MB, and to check it against the same linear-scaling bound. The first-load figure should stay, and the peak-memory check should still cover all the work.

Right now `load_once` starts a server, sends initialize, opens a Rust source file with `didOpen`, and waits for `publishDiagnostics` on that URI. The diagnostics arrive only once the repository has been loaded. It times that wait, reads the peak memory, and shuts the server down. `measure` repeats this `runs` times, keeps the best time and the highest peak, and `main` compares the 8 MB result with the 2 MB one against a ratio of 6. So the single number we report is discovery in a cold process, where page faults and first-touch allocation are part of the cost. That number does not tell us whether the steady-state cost per save also stays linear, and per-save cost is the one users pay over and over.

I want to measure reloads in the same server that did the first load. After the first diagnostics arrive, I send `textDocument/didSave` for the same URI and wait for fresh `publishDiagnostics`. I repeat that a number of times and keep the best time. I'm probably relying on the server reloading the repository on save and republishing diagnostics for that file, and I still need to confirm the server actually does this. Otherwise `read_containing` times out with the "no reload" error. That failure would be loud, which is better than getting a meaningless number.

For the count I reuse `runs`, so R fresh servers each do R reloads. That avoids adding a second flag, and it keeps the cost quadratic only in a small R. `Load` then needs two times: `first` for discovery and `reload` for the best reload. Both take the minimum across servers in `measure`. I read `peak_mib` only after the reloads, so the memory check covers the whole session. A reload that keeps stale state alive, or doubles it, would then show up against the small-multiple bound.

I'm leaving the save message without a `text` field. The file on disk is unchanged, so the save only triggers a reload. Inside `load_once` the first reload seeds the minimum and the later ones can only lower it, which matches the pattern `measure` already uses across runs. If `runs` were 0, `reload` would stay at 0 and the ratio would divide zero by zero. The tool presumably requires at least one run, but I should check how `--runs` is parsed.

For reporting, I'd rather loop once over a pair of (label, member pointer) than copy the `row` call. The reload row comes first because it is now the headline figure. The first-load row follows, indented as a sub-figure. Both rows keep the "<= 6" threshold and the met/MISSED verdict. The header comment and the comment on `load_once` need to describe the new procedure: discovery in fresh servers, then reloads on saves.

This benchmark is its own test, so what matters is that both ratios are computed from the best times and checked independently. The reload ratio has to come from the same repository sizes as the first load, and the peak memory has to include reload activity. A server that skips the reload entirely would publish nothing and fail the benchmark, which is the behaviour I want.